A downloader's progress entry point, which takes the bytes the running request holds so far, can only be called from inside the class today. Callers outside it need to report progress as data arrives. The test server's hold-and-release also has to let later held requests wait again.

In VideoDownloader, requestDidReceiveBytes(heldBytes) sits next to the MP4 request handlers (requestMp4Done, requestMp4Error, mp4Failed) and setUpError. That section is probably private. So the only code that can report progress is the downloader itself. I plan to move the declaration up beside fetchTsFiles, fetchMp4 and postNoti, which are probably public, and leave the signature alone. The comment should say what the argument means: the bytes the running request holds so far, and 0 for an MP4 download. I prefer moving the declaration over adding a friend or a forwarding wrapper, because the method already does the job and one entry point is simpler. I still need to check which callers are meant to use it and that they pass 0 when the download is an MP4.

The test EpisodeServer currently latches a single released_ flag, so after one release() every later held request answers at once. I am switching it to a generation counter: release() lets go only the answers held so far, and the destructor sets a stopping_ flag rather than calling release(). Because release() now frees only requests already waiting, PendingEpisodeIsRefusedWithoutTouchingItsDownloader must wait until /p/seg1.ts has been requested once before it calls release(). Otherwise that request could arrive after the release and hang until the server shuts down.